The early stop in the transmission sum over the energy grid only applies once a point's exponent reaches 37. Many sums stop changing well before that but still add every remaining point. The sum should end as soon as the remaining terms provably cannot change it, and give exactly the same result.

Today `transmission_over_grid` stops through `rest_leaves_T`. It stops only when `x(k) >= negligible_exponent` (37) and |T| exceeds `unchanging_sum_`. That member is built from the largest |D|, |dB|, a fixed transmission bound of 8.6e-17 and 2^54. Because the bound is fixed, the test cannot fire below exponent 37, even when |T| is already large enough that every later term is below half a unit in T's last place. Each term is at most |D dB| / e with e the point's exponential, since 1/(e+1) < 1/e. So I can compare |T| e against 2^54 |D|max |dB| times a small margin, at any exponent. I'll store that product as `unchanging_bound_`, with a 1.01 margin covering a few ulps of rounding. Later terms shrink and share T's sign, so |T| only grows and the test stays valid from then on.

In the loop I compute e = exp(x(j)) once, use it for both the test and the term 1/(e+1), and apply the same check to a trailing end point. If T is zero and e overflows to infinity, the product is NaN and the comparison is false, so there is no early exit and the term is 0. That needs a look, along with whether `open_transmission` did anything beyond 1/(e+1). Tests should check that the result matches a full sum bit for bit, and that the loop stops below exponent 37 when T is large.